The expected confirmation text for importing an ASCII file whose lines go to the entries of their pictures is written out by hand in several test files. The helper that builds it lives in one test file only, so the big-album tests repeat the whole German sentence. The text should be defined once and shared, so a wording change touches one place.

Right now FrageNachBild sits as a free function in the assignment test file. The ten-thousand-entry tests in that file and in the round-trip test file spell out the same sentence again with their own QStringLiteral and arg chain. The only difference is that "0 werden angefügt" is hard-coded and the first target is built from ga::KurzBeschreibung(1). Three copies of one message drift apart easily.

I will move the helper into the shared test header, next to RohSaetze, and mark it inline so that several translation units can include it. Its signature stays as it is: zeilen, ueber, an, geloescht, and a UTF-8 string for the first target in the form record plus quoted description. The big tests then call it with an of 0 and build "1 \"…\"" from KurzBeschreibung(1). The result has to be character for character the same as the old literal, including the umlauts and the place of %5. The existing expectations must still pass without any other edits.